When the library code running inside the form session raises a warning through the platform, nothing reaches the user today, so the notice is silently lost. The warnings should appear on the session's error stream, clearly labelled as coming from the tool. That way users notice conditions that are valid but may not mean what they seem.

Today SesionFormulario::Instalacion wires the platform for a headless session. It points p.mensajes at the console messages, sets the process table, and installs factories for windowless reports and days. It leaves p.aviso alone. Anything the library reports through that hook therefore goes wherever the default points, probably nowhere useful. The fix is to give Instalacion the same error stream that SesionFormulario already receives and hands to mensajes_. The constructor then takes the stream alongside the messages, and the initializer list passes errores through. I install a lambda that writes "nubo: " followed by the warning and a newline.

I capture the stream by reference. The SesionFormulario caller owns it and it outlives the session, and the destructor restores anterior_ anyway. I considered routing warnings through MensajesConsola, but it is tied to the library's name. These notes are the tool's own, so they get their own prefix instead. A test should build a session with a string stream, trigger a platform warning, and check the exact prefixed line. It should also check that the hook reverts after the session ends.